The ClubLog reference-list tests only cover unusual entities: one deleted with an end date, and one with zero zones and no continent. Nothing shows that an ordinary, current entity such as Canada (VE, CQ 5, ITU 9, NA, no start or end) imports cleanly. Please add such an entity to the cases fixture and update the tests. A failed reload must still keep every previously loaded entity.

Right now `clubLogCases` expects exactly two rows in `dxcc_entities_clublog`. Entity 990 is deleted, with CQ 14, ITU 0, EU and an end timestamp. Entity 991 has zeros and a NULL continent. Both are edge cases. Nothing pins down the plain path where every field is filled and both `start` and `"end"` are NULL. The prefix rows may also point at a DXCC number with no entity row; I still need to check what the prefix assertions in this test use. I'll add entity 1, Canada, to `reference/clublog_cases.xml`. Its expected row is "1|Canada|VE|0|5|9|NA|-80|45|NULL|NULL". Because the query orders by id, it comes first.

Adding the case to the existing fixture is cheaper than a new fixture, but other tests reuse it. `clubLogFailuresKeepOldRows` loads the same file, then checks that a failed load leaves the old data in place. Its entity count has to go from 2 to 3. The prefix count (4) and zone-exception count (2) stay the same, since I'm only adding an entity. The check to keep is that lon and lat come out as -80 and 45, the deleted flag as 0, and that missing dates give NULL, not an empty string. I should also look for other tests that count rows from this fixture.